The daily-ledger window only lets people type income and expense entries one at a time. Most of those entries already exist as bill exports from WeChat Pay, Alipay, Meituan or a bank card, so retyping them is slow and invites mistakes. The window should offer a way to pick such a bill file, preview the transactions it holds, untick or reclassify some, and store the rest in the ledger. Files that are not recognised bills should be refused with a message that names the accepted kinds. Totals should be marked stale afterwards, as they are after a manual save.

Right now the entry page of frmCurrency has five buttons: add, save, delete, clear and close. Every record comes from cmdAdd_Click followed by cmdSave_Click. After a save, cmdSave_Click turns DayFeeDone and MonthFeeDone off, because the daily and monthly totals are out of date until settlement runs again. No path exists for bulk entry. The need is a way to bring in an exported bill file, because users already hold these exports and typing each line by hand is the slow part.

I'll add a cmdImport button to the same row, placed before cmdExit. It gets the accelerator &I and a tooltip naming the sources. Parsing does not belong in the form, so BillFile::read takes the raw bytes and reports a format. The preview and per-row editing go into a separate frmBillImport dialog that owns the inserts. That keeps this handler thin. It asks platform().openFileName for a path, so tests can answer through FakePlatform as they already do. It reads the file with QFile and passes the bytes along. The other option is to parse and insert directly in the ledger form. But the ledger form has no place to show skipped rows or let the user untick entries, and putting that logic into the ledger form would bury it.

There are a few edge cases. If the user is in the middle of editing an entry, importing could leave that entry half-done. So the handler first checks m_form->mayLeaveEntry(), and cmdAdd_Click disables cmdImport while cmdSave_Click enables it again, the same way cmdExit is handled. A cancelled file dialog gives an empty path and the handler just returns. If the file cannot be opened, a Stop box names the file. If BillFile reports Format::Unknown, an Exclamation box lists BillFile::knownFormats(), so the message stays correct as formats are added.

I create the preview with WA_DeleteOnClose and run it through runModal. I react to its accepted signal instead of a return code. When imported() is zero, nothing changed and the grid stays as it is. Otherwise I refresh Adodc, move to the last record so the new rows are visible, and clear DayFeeDone and MonthFeeDone, matching the manual save. The lambda captures preview, which is still alive when accepted fires, because deletion on close happens later.

The header needs the new slot and the member pointer. I also need includes for BillFile, Platform, frmBillImport, QFile and QFileInfo. The test harness has to pass a test-data directory so fixture bills can be found.

Tests should cover the following. The button text is 导入账单(&I). Picking the WeChat fixture opens a visible frmBillImport titled 导入账单, with file and summary labels. Unticking a row and changing a class through the model changes what gets stored. The final message reports the count. The Curency table holds the expected rows, and the grid's recordCount includes them. Both fee flags end up false. A second test points the file dialog at a non-bill source file. It should check that exactly one box appears, with the exact refusal text, the Exclamation icon and the notice title.